The reverb and tape-delay benchmarks have stopped building. The stage interfaces now take a voicing row by reference rather than as a raw float pointer. The per-slice call now takes the dry and wet signal as interleaved stereo samples described in a single slice, not as one array per channel. The benchmark still builds per-channel pointer arrays and passes `.data()` pointers for voicings. I want these benchmarks updated so they compile and measure the stages the way the engine now drives them: one slice per control interval, on stereo samples. The numbers should stay comparable.

Today `runStage` makes two separate white-noise buffers plus two wet float vectors. For every slice it builds `const float* dry[2]` and `float* wet[2]` pointing into them, then calls `processSlice(dry, wet, numChannels, kSliceLength)`. The context gets its voicing from `cdv::kPresets[1].data()`, and so do `setVoicing` on the reverb and on the delay. The header for `TapeDelay` now declares `setVoicing(const VoicingRow&)` and one `processSlice(const StageSlice&)`, where the input and output are separate arrays and the two lines run side by side in one vector. `ControlContext::voicing` now holds a row pointer, as the other callers show with `&cdv::kPresets[...]`. So this file breaks on three fronts.

To fix it, `makeContext` will take `&cdv::kPresets[1]`, and both `setVoicing` calls will take the preset row directly. In `runStage` I'll build the stereo input once, before the timed loop, using `cdv::stereo(left[n], right[n])` into a `StereoSample` vector. That keeps the interleaving cost out of the measurement, just as the noise generation already is. There will be one wet vector of the same size. Each slice calls `processSlice({dry.data() + n, wet.data() + n, kSliceLength, numChannels})`. The other benchmark file processes in place with the same buffer as in and out. I can't do that here, because the delay's contract says out lies "an array apart" from in, and these stages produce a wet signal rather than modifying the dry one. So dry and wet stay separate.

The channel count still comes from `state.range(0)`. With one channel the delay feeds silence to its second line, so the mono case remains meaningful. `DoNotOptimize` now needs only the single wet buffer, followed by `ClobberMemory`. The loop still steps by `kSliceLength` with `controlTick` before each slice, and `setPerFrame` is still over `kBlock`. I assume `kBlock` is a multiple of the slice length, as the old loop already did. There's nothing to assert in a benchmark, but the delay tests' new `slice` helper exercises the same call shape.